The overview view does not always follow changes to the model. When an object changes, the view updates only that object and the parent it was told about. Anything else that shows the object, or that depends on it, keeps a stale layout. For example, if a child event's time becomes unknown and the change is reported from the event itself, the event stays under its parent's row. After any create, delete or modify notification, the open view should look exactly as it would if laid out afresh. That includes its rows, tree items and periods.

Today `update` finds the object and branches on its kind of change. A non-standard `stype` is removed and added again. A plain object has its sub-item dropped under the parent's tree item. A period that stopped being one, or an event that became one, is moved between `periodObjs` and the rows. A period whose date changed is taken out and put back if its `getWhen()` is still valid. Each branch reasons only about `ident` and the `parent` it was handed. A row that shows the object through some other holder is never looked at. Neither is a row whose filter match or date came from that object. The child-without-a-time case fails for this reason: the notification names only the child, so the parent's row is never laid out again.

Patching `update` with more cases would keep missing paths. Instead, I want one rule: after a change, gather every object whose presentation could depend on what changed, then lay each one out as `remap` would. The gathering has two sides. One is the rows the tree currently uses to show the object, which `collectRowsShowing` on the tree should give. The other is the chain of holders above it in the model, walked upward with a visited set so a cycle cannot loop. A relation shows below the owner of the link it describes, so the walk steps to that owner. Layout then splits in two. Identifiers the model no longer has are let go first, by identifier only: their period is taken, their rows erased, and the tree told to forget them, all without reading a freed pointer. After that, every object still present gets its period placed and its rows replaced. The period band is measured once, and only if some period moved, followed by `recompute(false)`. A caller that sees the model before a change that removes things can collect first and then lay both sets out.

To make this match `remap`, the two helpers in the source file need to become shared static members. `isPeriodEvent` should require an event kind. `makesRows` should accept a top-level person, or a top-level event that is no period, that the filter passes. `remap` uses them too. `replaceRows` is now called for every concerned object the model still has, whether or not it produces rows, so it no longer needs to return a result. It becomes void.

The tests should make the change and send the notification. They then compare the shape of the open view with a fresh cache remapped over the same model, including rows, expanded tree items and periods. The key case is a child whose time becomes unknown, notified without its parent. Random edits against the fresh view would cover the rest.